In the traffic table, a screen reader gets no useful text for a cell. It cannot tell which exchange a cell belongs to or which column it sits in. Each cell should be announced with its exchange number, its column name and its value, so users can follow the traffic log without seeing the screen.

TrafficModel::data switches on the role. It handles display, background and foreground, and probably others, but it has no case for Qt::AccessibleTextRole, so assistive tools get nothing from it. I want a spoken string like "Exchange 12 Outcome: answered". The exchange number is first_ plus the row plus one. I do the sum in std::uint64_t and cast it to qulonglong for arg, so a large first_ does not overflow int. The column title comes from headerData with Qt::Horizontal, and the value comes from a recursive data call with Qt::DisplayRole. Reusing those keeps this one role consistent with what sighted users see, with no second set of column names or value formatting to maintain.

One edge case is a column whose display value is empty. That still reads as "Exchange N Column: ", which is acceptable. A test should pin down the exact string for a known row and column, and the plus-one offset from first_. The menu test expecting "Communications &Setup..." is a separate expectation that is being updated at the same time.